The XML reading code sets up a carefully configured parser: an entity expansion limit, no validation, no namespaces, external DTDs and entities refused, and every warning or error thrown as an exception. Today that setup can only feed the definitions element sink, so any other part of the program that needs a different kind of XML processing has to build its own parser and repeat that configuration. I want the same parser setup usable with any event handler, for both files and in-memory buffers, while existing callers that pass a sink or an element list keep behaving as they do now.

Right now the anonymous Parse function creates a DefinitionsHandler from the sink, passes it to HardenedParser, sets up the SecurityManager with kEntityExpansionLimit, the validation and namespace switches and the entity resolver and DTD handler, parses, and then calls handler.flush(). HardenedParser holds a DefinitionsHandler reference so that its doctypeDecl override can reach the handler. Because of that, the parser configuration is tied to one concrete handler, and the public ParseXmlFile overloads only take an ElementSink or an ElementList.

I'll put the shared behaviour into a base class, HardenedHandler, in its own header. It takes over the warning, error and fatalError overrides that throw, resolveEntity, and the refuseExternal helper that builds a SAXParseException from the locator when there is one, and from the public and system ids when there isn't. Those move out of DefinitionsHandler. HardenedParser and a new ParseXml take that base type. The end-of-document hook becomes a virtual finish(), because flush() means something specific to DefinitionsHandler. I still need to make sure DefinitionsHandler derives from the base and overrides finish() to flush its pending element, or the last element would be lost. Parse then becomes a thin wrapper that builds a DefinitionsHandler and calls ParseXml.

The alternative would be to template Parse on the handler type. A virtual base is simpler to expose in the header, and it makes every handler inherit the refusal of external entities and the throwing error handlers without copying them. I'm adding public handler overloads of ParseXmlFile and ParseXmlBuffer. The buffer version wraps the data in a MemBufInputSource named "buffer". The sink-based ParseXmlFile builds a DefinitionsHandler and passes it to the handler overload. The header comment needs rewording so it says finish() runs once the whole document has been read.

Tests should check that a custom handler gets its events and that finish() is called once, after the last one, for both the file and the buffer paths. A parse error should still throw SAXParseException through a custom handler, and a document that references an external DTD or entity should still be rejected. The existing sink and element-list results should also stay the same, including the final element.